When a shape is deleted, every editor whose selection holds it writes the application's selection, even an editor the application is not showing at that moment: another layer's editor, or a second editor of the same layer. That write replaces the whole application's selection, so the editor the user is looking at loses its shapes there. An editor that is not shown should only drop the shape from its own selection and fire its selection, primary and shapes callbacks as usual. The application's selection should stay untouched. Separately, building handle items for a shape without a gradient input should fail with a clear missing-element error.

Today `onShapeRemoved` filters out shapes it does not hold and then calls either `removeByEvent(id)` or `selector->removeSelectedShape(id)`. Both end up writing the application's selection, and they do so whether or not that selection currently shows this editor. The class comment says an editor writes only after a change on its own side, and a removal event counts as one. But the write replaces the entire application's selection, so an editor in the background knocks the shown editor's shapes out of it. I want removal events to write only when this editor is the one shown.

"Shown" means more than `isPublished()`. An editor can also be shown when it took the application's selection in because that selection named its shapes, without ever writing it. So I record the revisions of both selections each time `onHostChanged` follows the host. That happens in three places: after a followed splice, when the mirrored selection already equals the editor's, and after a full mirroring. Then `isShown()` holds if the editor is published or if both current revisions still match what I recorded. Testing `isPublished()` alone would wrongly silence an editor that merely mirrors the application's selection.

For an editor that is not shown, I still go through `removeSelectedShape`. Its walk is what builds the editor's new selection and reaches `onSelectorChanged`, and reusing it avoids writing a second removal path. The remaining question is how `onSelectorChanged` learns that this change must not be published. I capture the editor's shapes before the removal and hold a pointer to them for the duration of the call through a scoped value. `onSelectorChanged` then sees that pointer after the put-back check and hands off to a separate handler. That handler computes the callbacks' conditions against the editor's own shapes before the removal, not against the application's selection, because that selection belongs to another editor and says nothing useful about this one. It sets `selection`, sets `primary` when emptiness or the front shape differs, and sets `shapes` when the lists differ. It also clears the editor mirror and marks the selected ids unknown, since those ids came from the last mirroring. Then it returns without publishing.

An open batch stays on the current path. The batch presumably publishes as a whole when it closes, and diverting single removals inside it would split that up. That still needs a check against how batches close. The unshown branch also has to come before `keepHostBefore` and the splice following in `onSelectorChanged`, because those assume the host is involved. Finally, I update the class documentation so that the removal-event clause says "while it is shown", and I describe what an editor that is not shown does instead.

Separately, `appendPartItems` currently does a dynamic cast of `getGradientInput()` and passes the result straight to `widthAt`, so a shape without a gradient input leads to a null dereference. I route this through a helper in the items code that throws `SeExMissingElement` for the handle part, which matches how other missing parts are reported.

Tests should cover these cases. With two editors on one host and A published, deleting a shape selected in B leaves the application's selection identical, removes the shape from B's selection, and fires B's callbacks with the right primary and shapes flags. Deleting B's primary shape, deleting its last shape, and deleting a non-primary shape should each be checked. An editor that mirrored the application's selection without publishing still writes on removal. A removal inside an open batch behaves as before. Handle items on a shape with no gradient throw the missing-element error.